Spurwerk has no way to look at or listen to a project's tracks from inside the program. There is no track view with waveforms, transport and mark handling. A WAV file cannot be played from its context menu either. Users want a track view reachable from the mixer's popup menu and a "Play" entry for WAV files. This saves switching to another program to check audio. Every new piece of interface text needs German wording.

Texts reach the interface through the UiText enum and the matching Entries table of German strings, which UiTxt looks up. The mixer popup and the shell context menu are now going to use new texts: MenuTrackView for the mixer's new entry and MenuPlay for the new play action on WAV files. The track view itself will also need a window title, transport and mark button captions, a note that preview covers fader and pan but not EQ or effects, and messages for when there is no audio output, no WAV file, or the waveforms are still being read. I add all twelve entries to the enum and to this table in the same position, right after MarkTableFull and before ExternalChangeQuestion. If the table is matched to the enum by order, its length and order must agree, so I keep the sequence identical in both places. That way the table does not drift out of step.

The mixer's menu label names the Ctrl+T shortcut, "Strg+T", so the track view should probably really bind that key. That needs a check. None of the new strings take %-placeholders. A test should check that every UiText value resolves to a non-empty string and that the key names match the enum names.